Number text can be written today only in fixed or shortest form. Panel numbers such as the setup dialog's timer rates and periods need to show in scientific notation, written like "2.7900E+0": an upper-case E, a signed exponent without leading zeros, and output that does not change with the locale and still reads back as the same value.

The number text helpers build on std::to_chars, so the locale never enters, and FormatFixed already clamps a negative decimals count to 0. For scientific form I plan to use to_chars with chars_format::scientific and the precision set by decimals. Its output looks like "2.7900e+00", which is not the look the panels want. I then rewrite the text afterwards: the 'e' becomes 'E', and the zeros at the front of the exponent are removed, stopping at its last digit so zero stays "E+0". A hand-written mantissa and exponent formatter would be more work and more prone to rounding errors. NaN and infinities return "NaN", "Inf" and "-Inf", matching the other formatters. Precision is capped at 30 so the result fits the 64-byte buffer, and a negative count goes to 0.

Tests should set a German locale and check a few values: 2.79, 0.000435, negative -8192, 1e-300 (three exponent digits) and 0.0. They should also check that the output parses back with ParseDouble.